When a thread records the texts it draws onto a PDF, it keeps every text, run, glyph and position of the whole document in memory until the very end. Only then are they written into the file. A long list draws hundreds of thousands of texts, so this log grows with the document. The written texts also depend on widths read back out of Qt's own font dictionaries. I want each page's texts written as soon as that page is painted, so memory stays near one page's worth. The PDF should still read back with the right characters and widths.

Today the log is flat. It holds a vector of QRawFont, plus Text and Run entries pointing into shared glyph and position arrays, a page counter bumped by nextPage, and an introduced table per font. Nothing is written until the join step. There, widthsOf parses each Type0 Identity-H font's /DW and /W arrays to learn glyph widths, and compressedStream runs qCompress on the page content. So the entire document's text sits in RAM, and the widths come second-hand from whatever Qt chose to embed.

I want the log to hold only the page being painted. The recording gets an endPage that hands that page's PdfTextCompactor::Text entries to PdfTextCompactor::write. It deflates the result and keeps it in pages, and it records which fonts the page used in pageFonts. Then it clears texts and resets fontsUsed. A page with no texts gets an empty QByteArray rather than a deflated empty stream. The paint loop has to call endPage after every paintPage, including the first and last pages, instead of calling nextPage before each page after the first. Once the content arrives already deflated, the join side only needs deflatedStream to wrap it. qCompress's four-byte length prefix then stops being our problem, so deflate in the compactor has to produce exactly what /FlateDecode reads.

Widths now come from the font files themselves, not from Qt's dictionaries. A Face groups one typeface across all sizes, matched on family name, style name, weight and style. Its design copy is set to its unitsPerEm pixel size, and each glyph's design advance is stored in thousandths of an em. Glyphs never drawn stay at -1, and the fallback is 0. Each Font is one face at one pixel size, named K followed by its index, and points at its face's widths. The widths vector grows to at least double its size when a glyph number runs past the end, so a font with high glyph numbers doesn't reallocate on every new glyph. The codes written are the glyph numbers themselves. The join step then has to tell each font which of Qt's glyphs a code shows, how wide it is and what it reads back as, using drawnAs, the character each glyph was first drawn for. That means the join step's font rewriting still needs reworking to match, and I should check it against this design.

I considered keeping the flat log and just streaming it at the end. That doesn't bound memory, which is the point. Reading Qt's /W per font also ties us to Qt's choices about which glyphs it embedded at which size. Design widths per face avoid that, and they share one table across every size of a typeface.

There are some edge cases. Sometimes Qt has to draw a text itself, and then its glyphs are numbered Qt's way, not ours. drawnByQt marks that so the join can act on it. fontOf searches from the newest font backwards, since recent fonts are the likeliest hits. lastColor and lastFill cache the rg operator so repeated colours are not reformatted; fillOf writes each channel to three significant digits. fontsUsed must be resized whenever a font is added, so endPage's scan covers it.

A test should pin down several things. pages and pageFonts get one entry per painted page, and an empty page yields an empty entry. Inflating a page returns exactly what write produced. Two sizes of one typeface share a Face but get distinct K names. Widths equal the design advance times 1000 over unitsPerEm, rounded. The finished PDF extracts the drawn characters correctly, without the radical or tab confusions Qt's own maps produce.